Fields read from a song library are decoded lazily, but how a plain field is decoded depends on one guess made for the whole file, UTF-8 or Mac Roman. A file whose fields were saved by different editors in different encodings shows garbled text in some songs. Each field should instead be read as UTF-8 when its bytes are valid UTF-8 and as Mac Roman otherwise. Also, merely looking at a field, as a library-wide search or check does, currently keeps a decoded copy of every song's text in memory. Looking should not keep that copy.

Today TextTable2 has three slice forms. Text means the cell is already decoded. Utf8OrMac covers bytes that came from Base64; these are decoded per cell as UTF-8 when valid and Mac Roman otherwise. Plain covers bytes in "the file's encoding", decoded with one table-wide flag, m_plainIsUtf8, passed to keepStored. That flag is the weak point. A Plain cell in a table told UTF-8 goes through fromUtf8 even when its bytes are not valid UTF-8. In that case storedUtf8 also hands those invalid bytes to writers as if they were the text's own encoding. A file that mixes encodings can only be decoded right for part of its cells. I'll collapse Plain and Utf8OrMac into a single Stored form that is always decoded per cell with textcodec::decode, and drop the flag from keepStored and from the table.

The second issue is the const path. The const operator() returns const QString& and goes through cell(), which decodes, writes the text into the mutable m_cells and flips the slice to Text. So every const read of a whole library fills every cell and keeps the text alongside the stored bytes. I'll make the const operator() return a QString by value through a new peek(), which decodes without caching. The non-const operator() keeps decoding once and caching, since a caller asking for a QString& intends to use or edit it. This lets m_cells and m_slices drop mutable. I considered keeping the const reference and caching anyway, but that is exactly the memory cost I want to avoid. For cells already holding Text, returning by value only copies an implicitly shared QString.

Other code has to follow. The reader has to stop passing the encoding flag and mark every slice as Stored. Callers of the const operator() that keep a reference or pointer to the returned string need a look, because the result is now a temporary. storedUtf8 becomes one rule: for a still-stored cell, return the bytes only when they are valid UTF-8. An empty slice counts as valid UTF-8 and yields an empty view.

Tests should pin down the following. Mixed UTF-8 and Mac Roman cells in one table each decode on their own. storedUtf8 gives the bytes for valid UTF-8 cells, including "Title" and the empty cell, and gives nothing for Mac Roman. After a non-const use, the cell no longer offers stored bytes. After a const read, the cell probably should still offer them.